Today a saved capture opens in the analyzer window only through the "打开采集…" dialog. Dragging a capture file from the file manager onto the window does nothing. Naming a file on the command line also does not open it on screen. Users want both to work: a single local capture file dropped on the window, or named at start-up, should replace the capture on screen exactly as choosing it in the dialog does. That includes the samples, the channel names in the edit boxes, and the usual error box when the file cannot be read. Anything else that is dragged onto the window should be refused.

The window already routes menu handlers through Guarded, which shows any exception in the error box. The files menu can open a given path once the dialog returns a name. I want one public entry point on TForm1, OpenCaptureFile, that wraps filesMenu_->OpenPath in Guarded. Both the drop handler and main's start-up path can call it. That keeps the replace-and-report behaviour identical to the menu and avoids copying the loading logic into the form. For the command line, main should schedule the call with a zero-delay timer after form.show(), so an unreadable file is reported over a visible window rather than before it exists.

For the drop itself, TForm1 needs setAcceptDrops and overrides of dragEnterEvent and dropEvent. The edge cases are in what a drag can carry. It may carry no URLs, several URLs, or a remote URL. I will accept only the case where there is exactly one URL and it is a local file, via a small helper that returns that path or an empty string. Both events use the same helper, so what the enter event accepts and what the drop event acts on cannot diverge. I will not filter on extension here. Opening the file and reporting a bad format is the loader's job, and a filter would turn away files the dialog accepts.

The test should save a sigrok session with a known sample and channel name into a temporary directory. It then sends synthetic QDragEnterEvent/QDropEvent pairs to the form. A remote https URL and a two-file list must both be refused and must leave captureReplaced unfired. A single local URL must be accepted, fire captureReplaced once, and put the sample into the logic's current capture. It must also put the name into both the channel edit box and the screen model's names. The test needs QMimeData, QUrl and the capture-saving header.